The object tree's highlighted row often disagrees with the record shown in the properties panel. It starts on the first row when nothing is chosen, drifts after the rows are regrouped, and follows the pointer over forms. The tree should always show the chosen record, or no row at all.

Today TreeSelectedRow starts at 0, so before anything is chosen the tree claims the first row. RebuildTreeObjects then adds whatever RegroupDesignObjects returns to it, probably the number of rows the regrouping moved. That is a guess at where the old row went, and it is one of the things keeping the number in step. I want a row number that is derived from a record every time, not patched by offsets. RefreshObjectTree will set TreeSelectedRow from TreeRowOf of the kept selected record, or of the current selection if that record is gone. With that in place the offset in RebuildTreeObjects would shift the row a second time, so the regroup call stays but its result is no longer applied. The starting value becomes -1, meaning no row, which the display code turns into a cleared tree state.

Other parts have to change with it. FormPointerEntered goes, so hovering over a form no longer moves the tree. A click on a tree row that only repeats the row already shown must choose nothing new. scrollToSelectedRow must cope with an emptied tree that has no model. Tests should check three things. After a press on a gadget, the tree's state equals TreeRowOf of that gadget. Moving the pointer across a form leaves the tree on the record that was chosen. A click on a check box or option selects it without changing its tick.